The "listing-incomplete" screenshot in the screenshot program does not show what it is meant to show. Today it is taken after the error that is set up on the last test list entry, so the stopped listing probably misses little or nothing visible. The shot should instead come from an error in an earlier group, the CABLE group in the example, so the listing visibly lacks the AIR group and its window says the listing is incomplete.

Right now, inside the error block, "&Download" meets the compile error and is answered No. "&Print" is then triggered, the box it raises is answered No, and the listing window found with ListingWindow::Find(listing_file) is saved as listing-incomplete.png. The error in that block comes from the entry whose release is later restored through SetTestListIndex(form, last) and kReleaseFromMobile. Because that error sits at the end, a listing cut off there probably ends almost where a full one would. The picture then shows no visible gap, only the window's note. To show truncation I need an error earlier in the example, so that a whole later group, AIR, is missing.

I am moving the print step out of the error block and into the `if (first_size)` branch, after the last entry's release is back. There I select test list index 3, the example's "Release from Base", clear its kReleaseFromBase check, render, and then print with the same save-or-report logic. Afterwards I set the check back to 1 and render again, because the download-question shot comes next and must compile with no errors. A small lambda keeps the clear and the restore symmetric. Index 3 is a literal tied to the example file, so I name it and comment it. The test should pin down that the saved listing window ends before the AIR group, and that the download question still appears afterwards, proving the release was restored.